Resolving an IANA zone name reads the system's zone list on every call, so screens and planners that judge many boards or slots over and over keep paying that cost. Each name should be looked up once per process, with the result shared by every reader, including for unknown names.

Today `zoneRules` builds a fresh `QtZoneRules` on every call, and checking the name goes to the system's zone list. `SlotPlanner` hides part of that behind its own `cache_` map, but that cache belongs to one planner instance. The board-state reader and `momentText` call `zoneRules` directly each time they handle a `next.zone`, so repeated judging of boards and slots does the same lookup again and again. I want a single cache for the whole process beside `zoneRules`. It holds `shared_ptr<const ZoneRules>` behind a mutex, because callers may come from more than one thread. Null results for unknown names get cached too, so a bad name also costs only one lookup.

With that in place, `SlotPlanner::rules` becomes a static call into the shared cache and its `cache_` member goes away. The reader's `zone_` turns into a `shared_ptr<const ZoneRules>`. That needs the rules to be usable as const, which they probably are, since the old planner already handed them out that way. A test should check three things: two calls with the same name return the same pointer, an unknown name returns null both times, and a valid name still converts correctly.